The main window still keeps the file queue as items in a tree widget, with each row owning a queue entry record. Runs are moving onto the engine's own thread, so the queue should be plain data held apart from the widget that shows it. Every behaviour people rely on must carry over: adding and dropping files, deleting selected or all rows, moving a row with its selection and focus, undoing deletes, keyboard shortcuts, the list's layout, and saved column widths. The window's tests need to exercise the new queue the same way.

Today these tests drive the queue through `queueList()`, a tree widget. They select rows with `topLevelItem(row)->setSelected(true)`, make a row current with `setCurrentItem`, and check a row's identity by comparing the `QueueEntry*` pointer from `entryAt(row)` before and after a move or an undo. That pointer comparison only works because each row is a long-lived widget item that owns its record. Once the queue is a model of plain rows shown in a `QTableView`, there is no item to grab and no pointer that survives a reorder.

So the window will expose two things: `queueView()`, the table view, and `queue()`, the model. The model gives `row(i)` as a value carrying `inputPath` and an `id`, plus `index(row, 0)` for the view. "The same row came back" then means "the same `FileId`". That is the honest test of identity for a value-based queue. Comparing input paths would not do, because duplicates are refused but paths could still collide in spirit, and an id is what the model itself uses. For `moveCarriesEntrySelectionAndFocus` and `undoBringsBackDeletedAndClearedRows` I capture the id before the command and compare it after.

Selection needs care. A Ctrl+click adds a whole row to the selection, so my `select(row)` helper goes through the view's selection model with `Select | Rows` on column 0's index rather than calling `setCurrentIndex`, which would replace the selection. `focus(row)` becomes a `setCurrentIndex` on the view. For checks, `isSelected(row)` asks `isRowSelected(row, {})` with the root as parent, since the model is flat. `clearSelection()` and `currentIndex().row()` exist on the view as well, so those checks keep their meaning.

The remaining uses are mostly renames, but each still needs checking against the table view. The drop test sends drag-enter and drop events to the view's viewport, so the view must still accept file drops there and expand folders. The shortcut tests focus the view and send keys to it; the menu actions have to fire from there, and plain Up must not be swallowed as a move. The layout test reads `geometry()` and `columnWidth` for the status, input and output columns, and the settings test sets and restores a column width through the view. `QTableView` has the same `setColumnWidth` and `columnWidth` calls, but the saved-width logic in the window probably needs a look so it reads the table's header.

Beyond this file, the main window header must gain `queueView()` and `queue()` and drop `entryAt` and `queueList()`. `rowDetails` now takes a row from the model instead of an index, and the input-info test calls it that way and finds the cell rectangle with `visualRect` on a model index. The run control test moves to the engine's run on its own thread. Its row updates arrive later, so its checks wait for them. The includes change from `ui/queue_list.h` to `ui/queue_model.h` plus `<QTableView>`.

What the tests must pin down is unchanged from the user's side. Deleting rows 1 and 3 leaves a.avi and c.avi, and delete with nothing selected empties the queue and disables the command. A row moved up twice lands at row 0 with its id, stays current and selected, and disables Move Up. An undone delete restores the same ids with the restored row selected. The list and column geometry match the fixed margins. A user-sized column survives a restart and a resize.